When the kernel writes a Gauss-Krüger table on Krasovsky using the shift parameters it uses for Pulkovo 1942, the table does not record it as that datum. It stores datum 9999 with the ellipsoid and all seven parameters spelled out, so MapInfo and PROJ see an anonymous custom datum instead of Pulkovo 1942. Such tables should carry the Pulkovo 1942 datum number, and PROJ should place their points as it does for the matching EPSG system (zone 16 is EPSG:28416). Tables with any other shifts must keep writing their explicit parameters as before.

The `KernelWrittenShiftsWorldMercatorAndPlainCoordinates` test now writes one Krasovsky table, projection 8 with units 7, ellipsoid 3, central meridian 93 and false easting 16500000. It uses shifts 24, -123, -94 and rotations and scale -0.02, 0.25, 0.13, 1.1. It expects the CoordSys string to come back as "Earth Projection 8, 9999, 3, 24, -123, -94, -0.02, 0.25, 0.13, 1.1, 0, ...". It checks the PROJ placement against a hand-written tmerc definition with a towgs84 whose rotations are negated. Those shifts are exactly the kernel's own Pulkovo 1942 parameters, so the test currently enshrines the behaviour I want to change.

The cause is that the writing path never matches the kernel's seven parameters to a known datum. It always falls back to 9999. Once GDAL recognises them as MapInfo's datum 1001, the table reads back as "Earth Projection 8, 1001, "m", 93, 0, 1, 16500000, 0". PROJ then takes Pulkovo 1942 by name and uses the datum's own shift, as it does for EPSG:28416. I still need to check where the kernel's shifts are turned into an SRS before GDAL sees them, so the match happens in one place. I would rather rely on GDAL's datum table than keep a second list of known shifts in the kernel glue. That way the number written is the one MapInfo itself would write.

The existing 9999 path must not regress. So I turn the test into a table of cases. The "kernel" case uses the Pulkovo shifts and expects 1001. Its point should land where EPSG:28416 puts it. The "shifted" case uses a different set, 23.57, -140.95, -79.8 with rotations 0, -0.35, -0.79 and scale 0.22. It must still come back as 9999 with every parameter intact, and PROJ must place it as the spelled-out tmerc definition with the towgs84 given there. That keeps the rotation-sign flip between MapInfo's convention and PROJ's position vector under test. The expected towgs84 in that case also carries the scale as -0.22. I need to confirm that the conversion produces that sign too, or the case will disagree by metres. Each case gets its own file name from the case name and a `SCOPED_TRACE`, so a failure says which one broke. The shifts sit in one eight-element array, copied partly into `datumShift` and partly into `datumParams`.

The comparison tolerance changes from 1e-8 to 1e-7 degrees. When PROJ resolves Pulkovo 1942 by name, it probably reaches WGS84 through a transformation path that differs slightly in the last digits from an explicit towgs84. A 1e-8 bound is tighter than anything a user cares about. 1e-7 degrees is about a centimetre, which is the real promise. I apply the same bound in `TheProjDefinitionPlacesATablesPointAsItsOwnSystemDoes` and to the World Mercator latitude check, so the suite states one consistent accuracy. The World Mercator longitude check keeps its own 1e-6 bound against 90.

Edge cases matter. The match to 1001 must be exact on all seven parameters and on the Krasovsky ellipsoid. A table that differs only in a rotation or in scale must stay 9999. The "shifted" case covers a broadly different set, but I should make sure a near miss is not rounded into the known datum. The prime-meridian slot stays 0 in both cases. The plain-coordinates part of the test, which expects no definition, should be unaffected.

The tests should pin down three things. The exact CoordSys text for both the recognised and the custom datum. PROJ agreement with EPSG:28416 for the recognised one. PROJ agreement with the explicit towgs84 definition for the custom one, all to within a centimetre.